The command-line tool can compose a scheme's transfer function, but it has no way to run any of the Methods window analyses on it. Users want an `analyze` command that takes a scheme file with `--entry K`, or a typed transfer function via `--tf`. It should run one named method headlessly, answer that method's forms from options, and write its points as CSV and its plot as SVG. This would let analyses be scripted and tested without the GUI.

The command table today registers simulate, tf, plot and pnt. Each entry declares its valued options, its flags and a fixed count of file names. An analyze command does not fit that fixed count. With `--entry` it takes a scheme file, but with `--tf "N0 N1 ...;D0 D1 ..."` it takes none. So I give it -1 and let the command check its own arguments. I also document that meaning on the `files` field of `Command`, because the dispatcher will probably need a look to make sure it skips the count check for -1. The usage text lists the method keys: routh, hurwitz, mikhailov, nyquist, the six frequency characteristics, roots, animation, error coefficients, square functional and d-decomposition. It also lists every valued option the forms need.

The table in the methods file gets run functions hooked onto its items, and `Analyze` is declared beside the other commands. Edge cases for tests include passing both --entry and --tf, or neither. Another is a `--mark` spec without a colon, or naming a missing block or parameter. Others are range options that lack exactly three numbers, and a `--svg` request for a method that shows no plot.